The JNI entry points for running a file, evaluating code and executing code (Kiv_run, Kiv_eval, Kiv_exec) each repeat the same block. That block converts the Java string to UTF-8, hands its pointer and length to a runtime function, and returns nothing. The three copies differ only in which runtime function they call. I want that shared shape written once, so the three entry points stay consistent and any future text-taking entry point is a single line.

Today each of the three entry points calls with_text with a failure value of 0 and a lambda. The lambda takes the KivThread* and the kiv::JavaUtf8, calls kiv::run_file, kiv::eval_source or kiv::exec_source with env, rec, c_str() and size(), and returns 0 just to satisfy with_text's return type. The only difference between them is the callee, so the duplication is pure boilerplate. I'll add a small helper in the anonymous namespace next to with_text. It takes a plain function pointer of type void(*)(JNIEnv*, KivThread*, const char*, size_t) noexcept and wraps the existing with_text call. Each entry point then reduces to one call.

I could template the helper on the callable instead. But all three targets are free functions with the same signature, and a concrete pointer type documents the expected contract better. The pointer type is declared noexcept, so this only compiles if run_file, eval_source and exec_source are themselves declared noexcept. I still need to check their declarations. The signatures must also match exactly, size_t rather than some other length type. If they don't match, the pointer type has to be adjusted. Behaviour should be unchanged: the same failure value, the same UTF-8 length handling, and the same KIV_JNI_BOUNDARY in each entry point. Existing tests that run a file, eval and exec through the bindings are enough to pin this down. A string with multibyte characters is worth including so the length is still the UTF-8 byte count.